Importing an EPUB loses the book's language. The package's dc:language is ignored, and so is the lang or xml:lang attribute on each chapter page's html or body element. The imported document therefore has no document-level language, and its chapters carry no language markup. Anything that depends on the text's language, such as spell checking or hyphenation, cannot work properly for non-English books or books that mix languages. The EPUB import should keep the book's declared language and each chapter's own language, the same way the Word and OpenDocument imports now do.

Today readPackage collects the title, manifest, spine and NCX id from the OPF and skips dc:language entirely. In import, each spine page is decoded, reduced to its body with pictures stripped, and wrapped by chapterHtml. Because the body is cut out of the full page, any lang attribute on the html or body element is lost. The document itself never gets a language either.

I keep the first dc:language the same way the title keeps its first value, by checking that package.language is still empty, and trim it. I then set document.language from it. For the chapters, I keep the decoded page in its own variable so I can ask HtmlMarkup::language for the lang of its html or body element. I pass that to HtmlMarkup::inLanguage, which wraps the body in a div with that lang. That helper runs the tag through TextLanguage::checked and returns the body unchanged when the tag comes back empty, so missing or bad tags need no handling here. I could have tagged only the document, but a book that changes language from chapter to chapter is exactly what per-chapter markup is for. A chapter that declares the same language as the book gets a redundant wrapper, which does no harm.

One thing still needs a look: whether the document's language should also go through TextLanguage::checked, or whether its consumer validates it. Tests should cover an OPF with two dc:language entries, where the first one wins. They should also cover a chapter whose body carries xml:lang, which should be wrapped, a chapter with no lang, which should stay unwrapped, and an unparseable tag, which should be dropped.